The welcome tour can only be driven with the mouse, apart from Escape closing it. When the tour window opens, pressing Return or the arrow keys does nothing until the user clicks inside it. The tour should answer the keyboard as soon as it shows. Return or Enter should press whichever button is visible (Next, or Start Writing on the last page), and the arrow keys should leaf back and forth through the pages. Keyboard users should not need to reach for the mouse.

Today the welcome window controller wires only the Finish, Previous and Next buttons to their clicked signals. Escape works through the window's own escape handling. Nothing listens for Return or the arrows, and presentWelcomeWindow shows, raises and activates the window but gives no widget focus, so keys have nowhere to land until a click. I'll add window-wide shortcuts on m_window so they work wherever focus is. Return and Enter go to a small pressDefaultButton that clicks the finish button when it is the default and Next otherwise. Right/Down go to nextAction and Left/Up to previousAction. Keying each button separately would break whenever focus moves off it, so window-level shortcuts are the better fit. In presentWelcomeWindow, if no widget has focus, I give it to m_nextButton. Clicking the real button rather than calling the action keeps the Finish path identical: it closes the window and emits windowWillClose.

Edge cases are the ends of the tour. Right on the last page and Left or Up on the first page must stay put. On the last page Return must end the tour exactly once. The test should wait for the window to become active and then assert that focus sits inside it before each key. It should send Return, Right, Left, Up, Down and Enter, checking currentPage after each, including the clamped steps. Finally it should press Return on the last page and expect the window hidden and one closing.